The tokeniser copies every token's text into its own string, even though the line and any alias replacement text outlive the line's tokens. Compiling a line means many small allocations for text that already exists. Tokens should refer to that text without copying it, and variable, label, block and string lookups should work from it without building strings.

Today Token::text is a std::string. Number and Tokenise fill it with std::string(line.substr(...)), or std::string(1, c) for single-character operators, so every word, number, string literal and operator allocates. Later, declare, stringIndex and unknownBlockText take const std::string&, and the std::map and std::unordered_map lookups want a std::string key. The source line and an alias's replacement both outlive the tokens, so a std::string_view into them is enough. Making text a view fixes the cause rather than pooling strings.

Two things break once text is a view. strtod needs a NUL-terminated buffer, so Number has to copy the digits for reals only. Messages built as "'" + t.text + "'" stop compiling, because std::string has no operator+ for string_view until C++26. I add two small overloads next to Upper and Lower, one for const char* and one for std::string with a string_view on the right, so the existing message code builds unchanged.

On the compiler side the maps need transparent lookup. That means a hash that takes string_view with std::equal_to<> for the unordered maps, and std::less<> for the ordered ones, and functions that take string_view. stringIndex has to find before it inserts, so it only builds a string when the text is new. Tests should cover real literals, message texts that quote a token, and aliases, whose replacement text the tokens now point into.